When a workbook with a chart sheet is saved and the names are rewritten, any defined names local to that chart sheet are lost. The model cannot hold them. They should survive the save. They should stay attached to their chart sheet after sheets are reordered or deleted, and their formulas should follow renamed sheets.

Today `rewrite` in the workbook writer builds the definedNames element only from `workbook.definedNames` and maps sheet-scoped names through `positions`, which covers only entries that are sheets. A name whose localSheetId points at a chart sheet never reaches the model, so regenerating the element drops it. The source will carry those names with their sheetIndex as the entry's position among all sheet entries as read. I'll pass them to `rewrite` as an extra span that defaults to empty, so other callers are unaffected. For each name I find its new slot from `slotsAsRead`/`slotPositions`. I emit it through `definedNameText` only if that slot is still written and is not a model sheet. `namesElement` appends that text after the others, and it must still produce an element when only these names exist.

A non-empty list also has to count as "scoped" so that reordering forces a rewrite. Indices that are out of range or point at dropped entries are skipped. The caller renames sheets in their formulas first. Tests should pin down three cases: a chart-sheet-local name surviving a reorder, the same name vanishing when its entry is deleted, and its formula following a rename.